Device enumeration links against hid.dll the ordinary way, so the system resolves it when the program starts. hid.dll is not among the libraries Windows always takes from its own folder. The loader therefore looks beside the program first, and a copy of hid.dll placed there would be loaded instead of the system one. We want hid.dll to come only from the system folder. If that copy cannot be loaded, or lacks the two HID functions we use, HID interface enumeration should return an empty list rather than stop the program from starting.

Today the file calls HidD_GetAttributes and HidD_GetHidGuid directly. That makes them link-time imports, so the loader finds hid.dll through the normal search order, which starts with the program's own folder. Both calls are in this file. PresentHidInterfaces gets the HID class GUID, and the Attributes helper reads vendor and product data from an opened probe handle. A per-process setting such as SetDefaultDllDirectories would not help here, because it only takes effect after static imports are already resolved. It would also change library search for the whole process. Delay-loading with a hook would work, but it adds build configuration for two functions.

So I load hid.dll myself with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, which searches only the system folder. I resolve both entry points with GetProcAddress and keep them as typed pointers, using decltype of the declared functions so the signatures cannot drift. This happens once, inside a function-local static, so initialization is thread-safe and the library is never freed. GetProcAddress returns a generic function pointer type. I cast through void(*)() on the way to the real type to avoid cast-function-type warnings. If the library or either export is missing, at least one pointer stays null and PresentHidInterfaces returns an empty vector before touching SetupDi. Attributes then calls through the pointer without checking it. That is probably fine because it seems to be reached only from enumeration after the check, but I should confirm no other caller exists.

The build probably still links hid.lib and should stop doing so, so that hid.dll no longer appears in the import table. That needs a look. Tests should pin down three things: enumeration on a normal system returns the same interfaces as before, the binary no longer imports hid.dll, and a failed resolution gives an empty list instead of a crash.